The setup window's keyboard focus handling is spread across several members of CSetupWindow. These cover which button Return presses, where the focus goes after a page change, when Cancel may keep the focus, and a pending flag for a focus that had to rest on the page during a download. The logic is tangled with unrelated window code and hard to test. It should be pulled out into a self-contained unit that can be tested on its own. The behaviour users see must stay exactly the same: Return must never cancel setup by accident, and it must go on from where the focus rests.

Today CSetupWindow carries the whole focus policy itself. defaultButton() returns the first of Next, Download, Install, Apply and Finish that is visible to the window and enabled. The key-press filter clicks that button on Return or Enter. focusPage() clears focusOwed and gives the focus to the first visible, enabled, writable QLineEdit in the page frame. If there is none, it falls back to the default button, and if there is none of those either, it calls restFocusOnPage(), which focuses the frame and sets focusOwed. displayButtons() runs after each redraw. It works out whether the focused widget is a row button that was lost, meaning hidden, disabled or Cancel, or whether the focus rests on the frame. It then moves the focus to the default button when that is needed.

All of this reads the button pointers and the page frame, plus one bool. None of it needs anything else from the window. That makes it a natural candidate for its own class holding the window, the ordered default-button list and the cancel button. I'll make it a member, focusRules, of type CSetupFocusRules. It is configured once in setupWindow() through setButtonRow(), after makeButtonRow() has created the buttons and before the first displayButtons() call. Otherwise keepAfterRedraw would run with no buttons. The window keeps thin wrappers. focusPage() forwards the current page, displayButtons() forwards the page and the focused widget it already captured, and the event filter asks focusRules for defaultButton(). The QLineEdit include and the focusOwed field leave the window, along with the old declarations and comments. A more radical option would be to let Qt's default/autoDefault button handling take over. But that would hand Return to Cancel in exactly the resting case the current code guards against, so I keep the explicit policy.

The edge cases have to carry over unchanged. The order of the button list matters, because it is the Return priority. Cancel counts as "lost", so it never keeps the focus. A null focus must be handled. With no default button available, a lost focus rests on the frame and sets the owed flag, and the owed focus is taken back only when the focus sits on a row button of this window or on the frame, or when nothing has the focus. A page with no frame does nothing.

Tests for the new class can build a bare window with buttons and a frame. They should pin down the Return priority order, the first-editable-input preference over buttons, and the move off a hidden or disabled focused button. They should also cover resting on the frame when nothing is enabled and handing the focus back once a button appears, and that focus in an input field is left alone after a redraw.